Every transcript line is written and flushed to the file (and echoed, if echo is on) the moment it is logged. That includes the gap between a server's answer and the next command, so logging slows each exchange. Transcript output should happen while the server is busy, and the file must still be complete whenever the run is waiting.

Right now `Transcript::write` formats a line, then calls `fwrite` and `fflush` on the file straight away, and echoes to stderr too. During `FtpSession::transfer`, libcurl's debug output reaches the transcript at the exact point where the next command should go out. So each exchange pays for the file write and flush before it moves on. I want lines to build up in memory for the length of a transfer and go out just before `curl_multi_poll`, when the command has been sent and we are waiting anyway. An RAII `Held` counter on the transcript fits this: `write` appends to a pending buffer while the count is above zero. An explicit `flush` sends the buffer through a shared `output` that keeps the existing error bookkeeping, and the last `Held` to go flushes whatever is left.

Edge cases need care. The early `CURLE_FAILED_INIT` return happens before the hold is taken. Nested holds only flush when the outermost one ends. The Transcript destructor must flush before it closes the file. libcurl also waits inside its own calls, and there the poll-side flush never runs, so the progress callback probably needs to flush as well; I still need to check it. A test should confirm that the lines of a finished exchange are in the file before the next wait, and that nothing is lost when the transcript is destroyed.